The backup layout code finds a recorder's folder and reads its LastTime.ini marker through plain path strings and its own ini parsing, while the import side now reads and writes the same marker elsewhere. Two readings of one file can drift apart. The folder is also checked by one path and read by another. A device id that is not a plain folder name should find nothing, not reach a path outside the backup. I want one folder lookup and one marker reading shared by every caller. The case-insensitive fallback for data copied from case-blind systems must keep working, and so must the "no last time" answer.

Today `ReadLastTimeMarker` calls a local `FindDeviceFolder`. That function joins the backup path and the device id, checks whether the result is a directory, and otherwise walks the backup folder with `std::filesystem` looking for a directory whose name matches the id without regard to case. It then loads `LastTime.ini` through `ini::IniFile` by path. It reads `LastTime` from `BACKUPINFO` and checks it with `IsValidStamp`. It takes `NormalClose` with a default of 1. Every miss along the way returns `kNoLastTime`. The same file also carries `LocalNow`, a clock helper with nothing to do with the layout.

The problem is duplication and a loose binding between lookup and use. The import code now works through open `SafeFolder` handles and judges files against a `LastImport` marker, so the rules for what counts as a valid marker belong in one place. That place is `ReadLastImport` in the marker module. Keeping a second ini reading here means the two could disagree on a bad stamp or a missing `NormalClose`. Resolving the folder by string and then reopening it by a longer string also leaves room for the two steps to reach different folders. And nothing today stops a device id holding a separator or a dot segment from being joined onto the backup path.

So I add `OpenDeviceFolder`, which takes an open backup folder and returns an open device folder. It first rejects any id that fails `IsPlainName` by returning an empty `SafeFolder`. If the exact name is missing, it lists the backup folder and opens the first entry whose type is not a plain file and whose name matches the id without regard to case. That fallback always opens with `create` false, so a differently cased folder is reused and never duplicated. Otherwise it opens the exact name, creating it only when asked. I could keep the filesystem iteration and hand back a string, but the import code wants a handle it can hold under the recorder's lock. One function serving both the reader and the writer is the point.

`ReadLastTimeMarker` then becomes: open the backup root read-only, open the device folder without creating it, and pass it to `ReadLastImport`. An invalid marker gives `kNoLastTime`. A valid one sets `normalClose` and returns the stamp. I am assuming `ReadLastImport` keeps the old rules: a stamp checked by `IsValidStamp`, `NormalClose` defaulting to 1, and an empty folder handle reading as not valid. That still needs a look in the marker module.

A few edge cases shift slightly. If the exact id exists but is a plain file, the old code fell through to the case-insensitive scan. The new code skips the scan and tries to open the exact name, which should fail and give `kNoLastTime`. The scan also accepts any entry that is not a plain file rather than only directories. I expect opening a non-directory to fail, and I should confirm that. `LocalNow` moves to the time utilities next to the other clock code. Its declaration has to move with it, and callers that found it through the layout header need checking. The `<ctime>` and `IniFile` includes go from this file, and the marker header comes in.

Tests should cover an exact-case folder, a folder in another case, no folder at all, and an id containing a separator or `..`, which must give `kNoLastTime`. They should also cover a marker with a bad stamp, a marker without `NormalClose` reporting 1, and an exact-name plain file. For `OpenDeviceFolder` with `create` true, a test should check that a differently cased folder is reused and no second folder appears.